When the disk holding the saved preferences is full, saving the app's state goes wrong silently. A small write can sit in a buffer, never reach the file, and still be committed, so the preferences file ends up empty and the user's settings are lost. Nothing in the log says a save failed. What is wanted is that a save on a full disk fails outright, writes an error to the log that names the cause, and leaves the previous preferences file untouched and with no temporary files left behind. Once space is free again, the next save should write the whole state.

State is saved through GlobalData::saveAppData into preferences.json in the shared preferences directory. The comment I am writing down records the cause: the write goes through QSaveFile alone, and a small document can stay in the buffer. When the disk has no space, the flush that would fail never happens before commit, so commit replaces the old file with an empty one. Larger documents probably fail on the write itself, but the result still needs a check on every path. The fix belongs in the save path. Each write and the final flush before commit need their results checked. On any failure the save is cancelled, the error is logged together with the system's reason, and the previous file stays in place.

The engine behind the system proxy already depends on this. Its store_.save callback must return false when the backup of the user's values cannot be saved. apply() then logs "Failed to apply system proxy", sets backupNotSaved_, and leaves the user's proxy as it was, and the home page can turn that flag into a message the user can see. If the store is left as it is now, a save that reports success but writes nothing would defeat all of that. The store's return value has to be accurate.

I will pin this down with a Linux-only test. It mounts a tmpfs of "size=64k" over prefsDir() and skips if the mount fails, for example without privileges. A guard calls umount2 with MNT_DETACH on the way out. The test saves once with currentLocale "de", then fills the rest of the mount in 4096-byte blocks. Next it tries three saves with readMsgIds of 1, 700 and 3000 entries. The comment puts those documents at about 1.4, 4.5 and 16 kB, so the smallest case, the buffered write, is covered along with writes that fail earlier.

After each attempt the file must still equal the earlier bytes. The log must contain "ERROR saveAppData failed" and "No space left on device". The directory must list only "filler" and "preferences.json", so that no QSaveFile temporary is left behind. Finally the test removes the filler and saves once more. The saved currentLocale must then be "fr", which shows that the failures left the store working normally.